Each table's data tests carry their own copy of the loops that collect the colours under the ball box and find every point of a colour. The copies already differ, since only some check the picture's edges. One shared version should serve every table's tests.

Today HESKETT's test has its own `under_box`, which walks a 15-wide by 14-tall box from (x, y). It only reads `data().at` where the point lies inside 0..319 by 0..399. DELVANE's copy walks the same box with no edge check. KESTRILL's `elements_under` repeats the loop again, and KESTRILL and VORLAN each scan the whole 320 by 400 picture in their own `points_of`. The same box and picture sizes are written out in several places, and the edge handling has already drifted apart. A fix to one copy would not reach the others.

I am moving these into `rztest::colours_under_ball` and `rztest::points_of` in `../engine/map_points.h`. Each test keeps its local names, as one-line wrappers except KESTRILL's `elements_under`, which filters the shared helper's colours, so none of the test bodies change. I still need to confirm that the shared box helper clips at the picture's edges the way HESKETT's did, because some of its callers may pass points near a border. The existing table tests should still pass unchanged, since each one checks colours at fixed places.